The line reader is wasteful with memory. Every reader starts with a one-megabyte buffer that gets zero-filled even though only bytes actually read are ever examined, and whenever a long line makes the buffer grow, the new part is zero-filled again. For the small inputs we usually read, that is far more memory and up-front work than needed. We want a much smaller read size. The buffer should grow only when a single line does not fit, and no time should be spent clearing memory. Line splitting, CR/LF handling and the line-length limit must behave exactly as they do today.

Today the reader keeps its bytes in a std::vector<char>. LineReader::open calls buf_.resize(kBlock) with kBlock at 1 << 20, so each fresh reader allocates a megabyte and value-initializes every byte. When fill() finds len_ equal to buf_.size() after compacting, it doubles the vector with resize, which zeroes the new half as well. None of that zeroing matters, because next() and skip() only scan between pos_ and len_, and read() only writes past len_. The cost comes from two things: a large default block, and a container that cannot grow without initializing.

I'll cut kBlock to 1 << 16, so reads are 64 KiB, and switch buf_ to a std::unique_ptr<char[]> allocated with plain new char[n], which default-initializes and so leaves the bytes alone. A vector with reserve() does not help, because resize still zeroes, and std::make_unique<char[]> value-initializes, so it has the same problem. Once the vector is gone, its size has to be tracked separately in a new cap_ member, which starts at 0. In open(), I allocate only when cap_ < kBlock. If the reader already holds a buffer at least that large, it reuses it across opens. I still need to check what close() does with the buffer, since the reuse depends on it. Growth in fill() stays a doubling: allocate cap_ * 2, memcpy the len_ live bytes (which equal cap_ at that point), swap the pointers in, then double cap_. The read call then uses cap_ - len_ instead of buf_.size() - len_.

Everywhere buf_.data() is used, including the memmove in fill(), the memchr scans, the pointer arithmetic that turns cr into an offset, and the rawLine.assign calls, it becomes buf_.get(). Indexing like buf_[after] keeps working because unique_ptr<char[]> has operator[]. In the header, buf_ changes type, cap_ is added, and <vector> no longer needs to be included. I'll also add a short comment on buf_ saying it is deliberately not zero-filled.

Some edge cases. A line longer than 64 KiB now triggers growth much earlier than before, so the doubling path gets exercised far more often and has to be correct. A CR that lands exactly at len_ - 1 with its LF in the next read should still be handled as before, through pendingLf_ and dropPendingLf, and none of that logic changes. The limit_ check in next() compares at - pos_ against limit_, which does not depend on buffer size. The buffer still grows whenever a line keeps going, so the limit is only enforced once a CR is found. A buffer that grew while reading one input is probably kept for later opens, and that is acceptable.

Tests should cover several things: lines shorter than, equal to, and several times longer than 64 KiB, read correctly through next() and skipped correctly by skip(); a CRLF split across a read boundary; a final line with no line end; the tooLong_ path when limit_ is set; and reopening the same reader on new input after a long line has grown the buffer, to confirm that no stale bytes leak into later lines.